The source has drifted from the project's formatting style. In the PNG encoder, the call to unpremultiplyRow inside the row loop is wrapped at a different point than the formatter would choose. I want the file brought back to the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In encodePNG, the loop runs over each row up to height. It reinterprets the row at data plus y times stride as a uint32 pointer, unpremultiplies it into row, and writes it with png_write_row. The call to unpremultiplyRow is split across two lines, with row.data() kept on the first line and width on the second. The configured formatter breaks it after the cast argument instead, putting row.data() and width together on the continuation line. Nothing about the logic is wrong. This is purely layout.

I'm reformatting this call to match the formatter rather than adjusting the configuration. Other files are being reformatted in the same pass, with case labels dedented, signatures rewrapped and empty loop bodies collapsed, so this file has to line up with them. The arguments, the cast and the order of operations stay the same. Nothing new needs testing. The existing PNG round-trip tests should still pass, and running the formatter in check mode afterward should report no differences.